Syncing telemetry from SatNOGS goes wrong in three ways. When the server links each page to the next one (a Link header or a `next` member), the sync still guesses a numbered next page once the links run out. It does the same when it resumes from a link the server gave earlier, so it fetches pages that do not exist. The run report also counts the 404 that ends numbered paging as a page. And if a run ends in an unexpected way, stop() can still reach a getter that is gone. Fix all three so that reports and cancellation can be trusted.

Today `runWindow` starts at `window.firstUrl`. For each answer it takes the next URL from a named link when there is one. Otherwise, if the body is an array with at least one entry, it falls back to `NextPageNumberUrl`. It does not remember whether this window has been following server-named links. So on a window paged by Link or `next`, the last page names no successor, and the loop still builds a numbered URL from it. That costs at least one extra request. The URL is probably malformed or wrong for that API, and it may pull in pages that do not belong to the window.

The same thing happens on resume. When `run` continues a broken-off window, `firstUrl` is `point->next`, a URL the server handed out. The window struct cannot say that it came from the server, so the first page is treated as if numbered paging were allowed. I'll add a `resumed` flag to `Window`, set it in both places that resume from `point->next`, and leave it false for fresh `TelemetryUrl` windows. In `runWindow`, a local `named` starts true only when the window is resumed and its URL carries no page number (`NamesPageNumber`). It becomes true as soon as a named link is followed, and once it is true the numbered fallback no longer applies. A resumed URL that does carry a page number still goes by number, which is right: that window was already numbered when it stopped. I considered inferring the mode from the first answer alone, but a resumed window's first answer may be the last page, with no link to see. So the knowledge has to travel with the window.

Counting is the second problem. A 404 that ends numbered pages is still read as an answer, so the sync point is saved, flushed and committed, which I keep. But it also runs `++report.pages`, which overstates the work done. I'll count a page only when the status is not 404. Frames and receptions still add in as before; the 404 should contribute nothing there anyway.

The third problem is the getter. `run` stores `getter_` under `getterMutex_` so that `stop()` can cancel it, and clears it only at the bottom of the function. Any exception that escapes the `try` skips the reset, and so would a `return` added later between the two points. After that, `getter_` points at a getter whose lifetime has probably ended, and a later `stop()` would use it. A small RAII guard that sets the pointer in its constructor and clears it in its destructor covers every way out, so I'll remove the manual reset at the end.

Nothing outside this function needs a new signature. Aggregate initialization of `Window` gains a trailing member, and the fresh-window push leaves it defaulted. I should still check other spots that build a `Window`, since the default of false keeps them on the old numbered behaviour.

Tests should pin these down. First, a server that gives a Link to page two, then a page-two array with entries and no link: the run stops there and requests nothing more. Second, a stored sync point whose next URL has no page number: the resumed run follows only named links. Third, a numbered run ending in 404: `report.pages` equals the real pages. Fourth, a getter that throws: afterwards `stop()` does not touch the getter.